The row-resampling routine duplicates its whole per-row loop for the axes-aligned and affine job kinds, even though only the row computation differs. Each loop also repeats the placement lookup and the store. I want a single loop so the shared steps live in one place and stay consistent.

Right now the function branches on whether Job is AxesJob<S> with an if constexpr around two complete for-loops over begin to end. Both loops compute the RowPlace via PlaceOf(job.src, dst, job.dims, r) and call StoreRow into dst.data plus place.dstOffset with dst.stride[0]. They differ only in the middle call: AxesRow<Wide> takes values, interior and width, while AffineRow<Wide> takes an extra 0 before width. Any future change to placement or storing would have to be made twice, and the two copies could drift apart.

I'll move the if constexpr inside a single loop so it picks only the row kernel, with placement and store written once. The branch still resolves at compile time, so the generated code and behaviour should be unchanged for both instantiations. The values and interior buffers stay allocated once outside the loop. The existing tests for both axes and affine resampling should still pass. It is worth checking that both the Wide and non-Wide variants still compile and give the same output.